The devhost session's announcements should appear in colour when the output is an interactive terminal. Otherwise they stay plain: when output is piped or redirected, and when NO_COLOR is set to a non-empty value. On Windows consoles the colour codes must actually render as colour, not show up as raw escape text.

Today the Windows version of UseUtf8Console only switches the console input and output code pages to UTF-8. The platform layer can tell whether standard input is a terminal through StandardInputIsTerminal, but it has no matching check for standard output. The session is about to emit ANSI colour sequences when colour is on. On a Windows console that has not enabled virtual terminal processing, those sequences would print as literal characters.

So I am adding StandardOutputIsTerminal. It uses _isatty on stdout here and isatty on STDOUT_FILENO in the POSIX file, and the shared header declares it. In UseUtf8Console I am also OR-ing ENABLE_VIRTUAL_TERMINAL_PROCESSING into the existing output mode. That happens only when GetConsoleMode succeeds, so redirected output or a missing console is left alone. The decision about colour itself belongs in main, not in the platform layer: main checks the terminal and NO_COLOR and then passes a flag to Session. A test should cover that decision: colour when stdout is a terminal and NO_COLOR is unset or empty, and none otherwise.